The CSV recorder's user-facing messages are hard-coded Chinese. These are the error shown when the recording file cannot be opened, the notice that the file is not open, the message when a write fails and recording stops, and the "时间"/"地址" header cells. Because they are hard-coded, the translation tools never see them and a non-Chinese interface still shows them in Chinese. All of these strings should be collected for translation like the rest of the application's text, and the error messages should appear in the user's language when a translation is installed.

Right now `CsvRecorder` builds its messages from bare `QStringLiteral` Chinese text. That covers the open failure in `Open` (with path and `errorString()`), "记录文件未打开" in `Write`, the write-failure message in `writeLine` (which also calls `Close()`), and the two fixed header cells before the per-caption columns. lupdate cannot pick any of them up, so they can never be translated.

I am following the convention used elsewhere in this round of work, for example in the demo simulator. Messages with `%1`/`%2` placeholders go through `kz::Tr(QT_TRANSLATE_NOOP("kz", ...))` from "core/tr.h", which probably resolves through the "kz" context at runtime. `.arg()` is applied after translation, so translators see and reorder the placeholders. The plain literals I only mark with `QT_TRANSLATE_NOOP` inside `QStringLiteral`. That compiles because the macro expands to the literal itself, and the strings land in the catalogue. At runtime, though, these marked-only strings still produce the Chinese text.

For the "时间"/"地址" header cells, keeping the written text fixed means a file that is appended to keeps consistent headers across sessions. This matters because `needHeader_` only writes a header when the file is empty. Whether "记录文件未打开" should also be translated at runtime still needs a look, since it reaches the user through `error`. A test should check three things. With no translator loaded, the open-failure and write-failure texts come out exactly as before, with path and error string substituted in order. With a "kz" translator installed, the `Open` error comes out translated. The CSV header row still begins with 时间 and 地址 followed by "caption (unit)" columns.